The small Win32 resource holders are spread around. General ones live in a UI header that mail and platform code has to include, and some files still define private one-off wrappers. The password-protection code has its own class that wipes and frees the memory the data-protection calls return. I want one shared home for these holders that non-UI code can depend on, with every caller using it. The password code must still wipe that memory before freeing it, with no change to how passwords are stored or read back.

Today the password file defines ProtectedBlob in its anonymous namespace. It holds a DATA_BLOB, deletes copying, and in its destructor runs SecureZeroMemory over pbData for cbData bytes before calling LocalFree, but only when pbData is set. protectPasswordFor and revealPassword each declare one and pass the address of its blob member to CryptProtectData or CryptUnprotectData. They then read output.blob.pbData and cbData. The WinHTTP code has a similar private InternetHandle. Keeping these local means each file reinvents its own wrapper, and the shared holders sit under ui even though mail code uses them.

I'll replace ProtectedBlob with the shared OwnedDataBlob from the new util holders header and include that header here. That only works if the shared type keeps exactly this shape and behaviour. It needs a public DATA_BLOB member named blob, zero-initialised so a failed CryptProtectData or CryptUnprotectData leaves pbData null and the destructor does nothing. It must keep the wipe-before-LocalFree and must not be copyable. I still need to check the shared definition for the wipe, since dropping it would quietly leave decrypted password bytes in freed memory.

Every file that included the old UI header switches to the new path, and the HTTPS poster moves to the shared internet-handle holder in the same pass. Whether the old header goes away entirely still needs a look. Tests should pin that a password protected for a machine id round-trips through revealPassword, and that a failed unprotect still returns StoredPassword::Unreadable.